The test that checks a zero-sized page draws nothing until it has room builds its page from the "Overlap" layout, whose content has nothing to do with what the test checks. It should build from the "Empty" page instead, so that it tests only zero-size behaviour.

In AZeroSizedPageDrawsNothingUntilItHasRoom, a TestPage is created under a top window filled with 0x404040, with the rectangle {10, 10, 10, 10}. The test expects the pixel at {11, 10} to keep the top window's colour. After MoveWindow gives the page {10, 10, 110, 60}, it expects 0xFF000000 there. The page is loaded by name, and today that name is "Overlap". The "Overlap" layout exists to exercise overlapping items, so this test depends on that layout's content. If the layout changes, a test about zero-sized pages can start failing for reasons it does not care about.

My fix is to pass "Empty" to CreateFrom, so the page brings no items of its own. I need to check that a page of that name exists in the skin the test fixture loads. I also need to check that an empty page still paints black at {11, 10} once it has room. The rectangles and the expected pixel values stay the same. The test should still pin down two things: nothing is drawn while the page has zero size, and the page paints as soon as it is moved to a real size.